When a Claude Code tool run fails because the Anthropic API it calls rejected the request, the failure reaches the repair run as a generic 500 carrying the tool's text. The API's real status is lost. An overload (529) or a rate limit reported only as "API Error: 429 {…}" at the start of the result is therefore misread. The limit check also misses a 429 in the result text. The repair ladder cannot tell these cases apart. Failures the tool passes on from the API should keep their real HTTP status and name the tool, the way the HTTP providers' errors do.

Today sendClaudeCode handles a failed run in three steps. It checks a lowercased mix of the result and the error output for limit wording, or for an "api_error_status" field exactly equal to 429, and throws the subscription-limit 429. Next it checks for login or authentication wording and throws a 401. Everything else becomes AIRepairError::http(500, …) with the first 300 graphemes of the result, or of the error output if the result is empty. The API's own status never comes through. This matters more now that the repairer sorts failures into what they give up. A 429 from a cloud provider gives up a model, and a 5xx from claudeCode deliberately gives up nothing. So a clean status helps there.

I plan to add a small helper, apiStatus. It takes "api_error_status" when that is an integer between 100 and 599. Otherwise it reads the status from a result that begins with "API Error: " followed by three digits, the first of them 1–5, and a word boundary. The helper uses the project's Regex, so I need its include. The limit check uses the helper instead of comparing the raw field with Json(429). That way a textual "API Error: 429" also counts as the subscription limit. The limit and login checks stay ahead of it and keep their own sentences. When a status is found, I throw the overload of http that takes AIProvider::claudeCode, the status and the same 300-grapheme excerpt. This overload probably writes the message the way the HTTP providers do and names the tool; I should check its wording. Without a status, the 500 path stays as it is.

Edge cases: a non-integer or out-of-range field falls back to the text. The regex is anchored at the start, so "API Error" in the middle of a result is ignored. Tests should cover a 529 in the field, a 529 given only in the text, a 429 given only in the text mapping to the limit error, and a plain failure still giving 500.